The designer's neural network commands don't work yet. The "Neural Network Feature Vectors" pane toggle and the vector commands (import, start/stop learning, erase) show as unavailable. A user who drops a neural network component into a module has no way to load feature vectors, watch them, or train the network from the window. Wanted: a feature-vector pane docked beside the feedback lists, with Learn, Erase and Import controls. Learning should show progress live, keep the simulation still while it runs, and end cleanly when the window closes. The result must be saveable once learning stops.

Right now the main window builds the ribbon, menus and docks, and the bottom area holds only the feedback dock. In the command table, the neural pane toggle (32850, "ID_CHECK_PANE_NEURALNETWORK") is marked Unavailable, and the neural context category is described as not carried out by this designer. PaneWidget has no case for a neural pane, so EPane::NeuralNetwork would fall through to the palette-dock arithmetic. The document already seems to own a learning object (Learning(), Running(), Network(), PollLearning(), StopLearning()). The window just never looks at it.

I'll add a BuildNeuralPane step after BuildDocks. It creates a CPaneNeuralNetwork inside a QDockWidget named "NeuralNetwork", tabifies it with m_feedbackDock, keeps feedback in front and starts the new dock hidden. PaneWidget gets the NeuralNetwork case. When SetPaneVisible shows the neural dock it should also raise it, because a tabbed dock that is merely made visible can stay behind the feedback tab. When the dock becomes visible, the pane fills itself from PaneNeuralNetwork(m_doc) and the command states get refreshed. The pane's Learn button goes through RunCommand with either kCmdStopLearning or kCmdStartLearning, whichever applies, so the enable rules live in one place. Erase and Import respect RefusedWhileLearning. Import also needs a selected network and a CSV path. Row selection goes to SelectVectors.

Progress comes from polling. Learning probably runs off the GUI thread, and the document exposes PollLearning instead of signals, so a QTimer at 50 ms is the simple fit. WatchLearning starts the timer when a run is going and stops it otherwise. I call it from Refresh, since every command ends in a refresh, and that avoids wiring start and stop separately. On each tick, if PollLearning reports the run ended on its own, I stop the timer and leave the refresh to the document's observer path. Otherwise the pane shows progress for the current network, and the design view repaints only when the updateWhileLearning option asks for it. Repainting every 50 ms regardless would be wasteful.

Simulation must stay still during learning, including when the peer drives it over the link. Gating each entry point separately would miss cases, so I set m_sim->m_hold to a lambda that returns Learning().Running(). That assumes the simulator checks m_hold before stepping; I still need to confirm that it does. Refresh also re-shows the pane while the dock is visible, so edits to vectors appear.

Teardown has two edge cases. On closeEvent I call m_doc.StopLearning() before SaveModified, so the learned weights are in the document and can be offered for saving. In the destructor I stop the timer and the learning first, so no tick fires on a half-destroyed window and no worker outlives the document. The header needs the pane, the dock pointer, the timer, m_wizardHook, the RunLoadDataWizard override, and NeuralPane()/LearningTimer() accessors for tests. The command table needs its enable predicates: Learning, HasVectors, CanStartLearning and the rest.

A window test should import a CSV through the wizard hook and check that there are three vectors. It should toggle the pane and check that it is visible with three rows and "Total Vectors:" equal to 3. Then it clicks Learn and checks that learning is running and the timer is active at 50 ms. Using contradictory vectors keeps the run going, so the test can wait until "Iterations:" reaches 2. Save should be refused with an "is learning" message. Clicking Learn again should stop the run and the timer, leave the document modified, and keep the iteration count at 2 or more.